Two statements in the passband decoder tests run past the project's line-length limit. One is the `std::find_if` that picks out the station near 2500 Hz. The other is the single-line loop of `EXPECT_NEAR` checks on mark frequencies. Both should be wrapped to match the project's formatting so the formatter check passes and the tests stay readable. Behaviour must not change.

The FourStationsComingAndGoing test finds the decoder whose mark is within 5 Hz of 2500 using one long `std::find_if` line. OnlySignalsKeyedAtTheProgrammedSpeed puts its range-for over `heard` and the `EXPECT_NEAR(..., 900, 5)` with its streamed message on one line. Both exceed the column limit the rest of the tests follow. The other test files are being rewrapped the same way: `find_if` calls broken after the `=`, long `for` bodies moved onto the next line, and an `#include` put back in sorted order. So this is probably a formatter pass over the test sources.

I break the `early` declaration after the `=` and keep the lambda whole on its continuation line, so the 5 Hz tolerance and the 2500 target stay the same. I move the loop's `EXPECT_NEAR` onto an indented next line without adding braces. A single statement keeps the same scope, and the gtest macro still works as the loop body. Nothing about what is checked changes, so no new test is needed. The existing tests only have to build and pass as before.